The two file lists have a right-click or menu-key menu, and the only sign of it is a tooltip over the list. Once a list fills with rows, each row's own tooltip covers it, so the hint can no longer be found. The hint should stay visible on a full list, both by hovering and to a screen reader, so users can still discover the menu.

Today AttachMenu puts the hint on the QListWidget as its tooltip and accessible description, and nothing else shows it. Each row sets its own tooltip, which is the name, plus the mark's meaning when there is one. Hovering a row shows that tooltip, not the list's. When the rows fill the list, there is no empty space left to hover, so the hint effectively disappears. The count line under each list stays in sight however full the list gets. So I'm giving it the same tooltip and accessible description, choosing documentCountWidget_ or pdfCountWidget_ depending on which list is being wired up.

The row side lives elsewhere. The tick list builds each row's tooltip from the name, the meaning, and the widget's current toolTip(). That only works if AttachMenu runs before rows are added or marked, and the ordering probably needs a look. Tests should pin down three things: the exact row tips with the hint after a blank line, the count line's (Text3) tooltip equal to the list's hint, and the German row tip.